The USB logger simulator gives no sign when its simulated device is plugged in or pulled out. A program driving it has no way to notice. A real logger announces these events through udev. The simulator should expose plug and unplug events in a form that programs can watch the same way, so hotplug handling can be tested without hardware.

Today the wire header describes only the socket and its query, reply and string layout. The plug state lives in `core.usbPlugged`, and `SetUsbPlugged` just stores the flag, so nothing outside the process can see it change. I want a watchable file next to the socket, at the socket path plus a fixed suffix. It holds "1\n" or "0\n". I define the suffix in the shared header so the server and any watcher agree on the name, and I document the format there. A file works with ordinary file watching. That fits better than a new socket message, which would force clients to poll over the wire.

Edge cases come next. A reader must never see a half-written file, so I write a temporary ".new" file and rename it over the target. On failure I unlink the temporary. I write the state once at Start, and again on each `SetUsbPlugged`, but only while running. `CloseAll` removes the file only if this server wrote it. Tests should pin down that the file is present with the right contents after start and after each toggle, and that it is gone after stop.